The logical and information worksheet functions (AND, OR, NOT, IF, ERROR.TYPE, the IS… tests, ISEVEN, ISODD and TYPE) only work on plain values. When a model is evaluated in a sampling, derivative, interval or dependency-structure mode, they raise "unsupported function" and return #VALUE!. Models that branch with IF or combine conditions therefore cannot be sampled or analysed.

These functions should work in every evaluation mode, as the math functions do now. Sample vectors should be handled trial by trial. The structure modes should record the non-smooth dependency. Derivative conditions should decide only where non-smooth functions are allowed.

Today several functions in this file reach a helper called `unsupported` as soon as an argument is not plain. For a kind from `kValFirstPayload` up to, but not including, `kValKind17`, that helper raises `kStatusUnsupportedFunction`, and either way it returns #VALUE!. Several functions ignore the mode altogether. ISBLANK, ISERROR, ISNUMBER and the other tests return a plain boolean even for a dependency-structure argument, so the structure pass never learns that the result depends non-smoothly on that argument. The math functions next door now route mode kinds through their families, so this file is the gap that blocks models with IF and AND/OR.

For AND and OR I keep the scalar fold for plain values. I add a lazily built element-wise accumulator that is created only when the first sample vector appears, with every trial set to the start value (1 for AND, 0 for OR). Sample vectors fold into it with `Smp_and` or `Smp_or`. At the end, the scalar result of the plain arguments is folded in once with `Smp_andVS` or `Smp_orVS`. This is cheaper than widening every plain argument to a vector, and a call with no sample vector still returns a plain boolean. The existing rules stay as they are: empty cells are skipped, texts and blanks inside a range are skipped, the first error propagates, and #VALUE! is returned when nothing counted. Structure modes are passed to `Wsf_structureHooks` first. NOT on a sample vector becomes `Smp_not`.

IF needs the most care.
- **Structure modes:** when the condition depends on a decision variable, its dependency is merged into the context result. In the dependency-vector mode, the dependencies of the then and else branches are added too. In the dependency-vector mode, the tape count increases when non-smooth functions are allowed. When they are not, the condition is marked non-smooth through `markArgShaped`. If the condition has no such dependency, IF falls through to ordinary evaluation.
- **Sample-vector condition:** each trial picks its element from the chosen branch. That branch may be a sample vector, a plain number, or absent, which gives 0. A branch shorter than the condition gives NaN for the trials it lacks. Any other branch kind raises "Unsupported Vector operation" and returns #N/A.
- **Derivative condition (gradient through Hessian):** it decides by comparing its value with zero, but only when non-smooth functions are allowed.
- **Otherwise:** gradient-through-affine kinds and `kValKind17` raise the non-smooth special status, and the result is #VALUE!.

Several functions share a simpler rule. The IS… tests, ISEVEN/ISODD and ERROR.TYPE send a structural argument to the shared non-smooth structure helper, and otherwise keep their boolean answer. ISREF stays true when the value has a source. ISNONTEXT keeps its plain boolean. I fold ISEVEN and ISODD into a single parity routine that still uses `Num_isOddTrunc`. TYPE sends DegDag/DegVec to the structure helper and returns #VALUE! for other unknown kinds. Where the old helper raised the unsupported-function status, non-structural mode kinds that are not handled now just return #VALUE! with no status.

I rely on `Wsf_isStructural`, `Wsf_nonSmoothStructure`, `Wsf_structureHooks` and `Wsf_nonSmoothAllowed` from the shared argument helpers. I still need to check that they exist there with these meanings. I also need `Smp_andVS`, `Smp_orVS` and `Smp_not` in the sample operations, and `DegVec_if`/`DegDag_if` along with the markers.

Tests should cover the following:
- For AND, OR, NOT and IF over sample vectors, each trial equals the plain function applied to that trial's values, including a mix of vectors and scalars.
- IF with a non-number branch under a vector condition gives #N/A and raises the unsupported-vector status.
- A gradient condition is decided only when non-smooth functions are allowed; an interval condition raises the status.
- In the structure modes, IF and the IS… tests register a dependency instead of a boolean.
- ISEVEN and ISODD stay correct beyond the 32-bit range.